The workshop benchmarks measure an average frame while proving, but nothing measures the worst single frame right after a person edits a level. If a change to one cell sets off slow checks, such as the reach check, the editor stutters, and no benchmark would show it. I want a benchmark that loads each of the fifty stock levels as a made level, changes one cell with a click, and reports the slowest frame that follows, along with the level where it happened. It should also cover the reach check's slowest case, a bag sealed in steel.

The benchmark file already boots the game headless and times workshop frames while a proof runs. That gives a throughput figure, but the pause a person feels after an edit is the single worst frame, and the average hides it. Everything after an edit is recomputed then: the checks behind the status strip, and the reach result that decides whether the level may be won. So the number I need is a maximum over frames, not a mean.

I plan a second benchmark that takes its argument as a case switch. It reads each file from e1s1.pak through e1s50.pak under the quib folder of the game directory with readSmallFile, capped at 4096 bytes, and parses it with parseLevelFile. Any level that fails to read or parse is skipped. The level goes into currentSlot(), the undo list is cleared, and workshop.piece is advanced until kLevelPieces gives the wanted code: 71, the plant, for the plain case, or 66, steel, for the sealed case. In the sealed case I set cell 24 to CodeGoldBag and put steel at 23, at 23 + kGridColumns and at 24 + kGridColumns. The click then drops steel on cell 22, next to that corner. Other paths could only go through the harness's own event path, so I need shell/workshop_internal.h to reach workshop, currentSlot and the level constants directly.

Timing has to leave out warm-up. For each level I first run 40 passes with the button up at the cell's centre, computed as 32-pixel cells plus 16. That lets the checks for the freshly loaded level settle, so the cost of loading the level does not count as cost of the edit. Then I run 40 timed passes. Only the first pass presses the button, and each mainLoopPass is timed with steady_clock. That catches work that lands on the click frame and also work that is spread over the frames after it. The worst time and its level number go into counters in milliseconds. Iterations are fixed at 3, since each iteration walks all fifty levels and a time-based run would take too long. A fixed count keeps both cases cheap.

To be trustworthy, the sealed case has to actually trigger the slow reach path, and the click has to really change a cell. A click on the top-left cell for the plant assumes the workshop maps the pointer to grid cells that way, which I should check against the hit-testing code. I also open a new anonymous namespace after closing the old one. That is harmless and keeps the new benchmark separate.